Changing several settings, such as the module's ip, gateway and netmask or the camera's address and port, stages each key with its own file write. A crash or failed write partway leaves only some keys changed. The whole set should land together or not at all.

Today `inifile_set_value` takes `store_mutex`, loads the source file into a dictionary, calls `iniparser_set` for one entry, dumps the text and writes it back with `write_file_replace`. The network code's `stage()` calls `inifile_set_value_safe` once per key, so each key is a separate replace. A power cut between them can leave, for example, a new ip with the old gateway. The file mutex does not help either: another writer can step in between two of the calls.

I will move the load, edit, dump and replace steps into one templated helper that takes the edit as a callable. `inifile_set_value` becomes a single-entry use of that helper. A new entry point takes a vector of section/key/value entries, creates any missing section, sets every key on one dictionary, and writes once. It returns 0, or -1 when nothing was written, rather than `_safe`'s 1 or 0. Any failed set, or a dump that rejects a quote or line break, returns before the write, so the file is left untouched. The header also needs `<vector>`. The network code should build a single change and compare new values against the values already staged in the pending file. A test should check that asking for the address in force while another address is pending still stages it, and that all keys appear together in the pending file.